Once an experiment is reviewed and signed from the report preview, the editor gives no sign that anything happened. The user can still change every field, grid and import, which undermines the point of signing. The editor should show a banner with the sign-off line, and the banner should follow the language. A signed experiment should become read-only until someone presses "修改" and gives a reason. "审核签发" should stay reachable, and calculating should still work so the report can be seen again. Several related gaps need closing too. The standard-curve method needs its settings shown in the judgment box. The sample table's menu needs a way to import a sample list. Tab should move through the controls column by column, in the order the work goes.

Today the editor has no idea a sign-off exists. It builds its three columns inside a scroll area and puts nothing above them. It offers only a calculate button plus template save and import, and its signals cover calculation, templates, discarded unsaved work, the reader and absorbance imports. The session can hold a signature, but the editor cannot show it and cannot refuse edits. The test I have in mind shows exactly that gap. After signing from the preview, the kit lot edit, both grids and the absorbance file-import action should all be disabled. The calculate control should stay enabled, and the amend button should become enabled.

I'll give the editor one entry point, ShowSignOff(banner, readOnly), and let the session drive it. The editor shouldn't read the signature itself, because the banner text depends on the signature line, the amend reason and the language. Those belong with the session, which already re-emits on language switch. An empty banner hides the label, and readOnly flips a single stored flag that IsReadOnly reports. The alternative is to disable the scroll area's content wholesale. I'm avoiding that because it would also grey out calculate and the sign/amend buttons, and those must stay live. So each editable control gets toggled individually. Amend is enabled only while read-only, which is why its button must start disabled. I'll expose SignOffBanner, SignButton and AmendButton so tests and the main window can reach them. Two new signals, signRequested and amendRequested, carry the presses outward. The banner goes in the outer layout above the scroll area, with its own palette and no spacing, so it stays visible while the columns scroll.

A few other needs land in the same header. The standard-curve method has its own settings panel, and it shows in the judgment box only while that method is chosen. That box needs a taller fixed height then, so I'll hold a pointer and add an accessor, CurveSettings. The sample table's context menu gains "Import sample list…". It only emits sampleListImportRequested, and the main window runs the import against the session's record through RunCommand.

Tab order is currently whatever order the widgets were built in, which follows the layout code, not the workflow. I'll set an explicit chain in a private SetTabOrder called at the end of BuildLayout. It runs down each column from left to right, with calculate last. The scroll area itself gets no focus, so Tab doesn't stop on it. TabChain() returns the visiting order with hidden widgets skipped, because the curve panel and the formula fields swap visibility. A test can then assert the order without simulating key presses.

Edge cases to watch. The read-only flag has to survive language retranslation and the method switch, so those paths must not re-enable a control behind its back. The grids' own menus and drag-drop imports also need to respect the flag, not just the visible buttons. The tests should check that the banner text starts with the signature line and ends with the Chinese sentence after a language switch. They should check the four edit targets are disabled and calculate stays enabled while signed. After amend, everything should be editable again, the banner should mention the reason, and amend should be disabled once more.